The `info` command is the last one still opening databases its own way. The other commands (`rows`, `export`, `page`) now open their input through the shared path, so `info` falls out of step. It should report the same file facts as before, in both text and JSON, but take them from the shared opened database. It should also end the way the other commands do. The version line needs tidy spacing: one space before any version description and none when there is no description. The collation name should come from the collation list that the other commands use.

Today `runInfo` calls `openDataFile` and works on a mutable `DatabaseFile`, calling `loadDatabaseName()` itself. It takes the version description from `opened->context.versionText`, the collation name from `options.databaseCollationName` (guarded by `collationKnown`), and the code page from `options.databaseCodePage`. It then returns `kExitOk` from both the JSON and text branches. The other commands have moved to `openInput`, which gives an `OpenedDatabase` plus a context. The old opened-file helpers are going away, and `Json.h` now lives under `app/`. So `info` has to move as well, or it will no longer build against the shared code.

After the switch, the file comes from `input->database->file()` as a const reference. I no longer call `loadDatabaseName()`, on the assumption that the opened database has already loaded the name. That is probably right, since `export` reads `database.file().databaseName` the same way, but it still needs a look. The collation-known flag and name on the options are not what I want to read now. Instead I look the boot page's `collationId` up in `input->context.options.collations` through `findCollationKey`. If nothing is found the name stays empty, and the text output already prints "Unknown Collation" in that case. The code page now comes from the opened database's `textDecoding()`, so `info` reports the same decoding the other commands will use. I cast `collationId` to `int32_t` explicitly, because the boot page field's type may differ.

For the version line I read `file.versionText` directly and trim spaces at both ends with a small local helper. The printf adds a single separating space only when the trimmed text is non-empty. That gives "Version: N description (created by M)" or "Version: N (created by M)". I do not know how the old context string was padded, so trimming makes the result predictable. The helper trims only the space character, not tabs or other whitespace. Text made only of spaces becomes empty. The JSON branch serialises `versionText` too, and it now gets the trimmed form.

Both return points now go through `finishCommand(*input)` rather than returning `kExitOk`. This is probably so that `info` shares the same end-of-command handling, and possibly the same exit-code rule, as the other commands. I should check what it prints or returns. JSON output must stay clean on stdout, so anything extra it writes should go to stderr.

Tests should pin down the version line with and without a description, including surrounding spaces. They should check that a known collation id resolves to its name and an unknown one gives "Unknown Collation". They should check that the code page matches the opened database's decoding. Finally, the JSON keys and the exit code should be unchanged for a readable file.